When opening a file fails, for example a truncated function file that gets the "not a CurveWorkshop file" error, or when a configuration file is opened instead, the current document stays the same but its modified mark is cleared. Exit then quits without asking about unsaved changes, so the user can lose work. The modified mark should stay as it was whenever the document is not actually replaced.

Right now ffnen1Click tells a cancel apart from a read only by whether Ready was set true again. After a cancel it restores Ready and the earlier changed flag. In every other case it calls SetFileChanged(false). Ready can apparently end up true even when the file was never taken in, such as a bad .fx that throws into the catch in Laden1Click, or a .cwf that only loads settings. In those cases the open document loses its "(*modified*)" mark, and Beenden1 no longer asks Question 100.

Only the loading code knows whether the file became the document. So I make OpenChosenFile return true only after OpenFunctionFile finishes for a .fx file. Laden1Click passes that result on, and returns false on cancel or when no file is chosen. ffnen1Click clears the mark only on that result. Laden1Click also feeds every definition through handleinput again, which can probably set the changed flag. It should save the flag before that loop and restore it afterwards. With that done, the cancel branch no longer has to restore the old flag. The test starts from a changed document, answers No to saving, opens a truncated file and checks that the error is shown, the lines are unchanged and the title keeps "(*modified*)". It then checks that Exit still asks and that Cancel keeps the program running.